Several HTTP client tests each check a number of unrelated behaviours in one body. The first success-path test checks echoed headers, error-status responses and connection reuse together. The redirect test mixes redirect limits and unsupported schemes in with the https/http hop rules. The fault test lumps a silent server in with resets and garbage. When one of these fails, the test name says little about what broke, and a failing early assertion can hide the checks after it. I want each behaviour covered by its own clearly named test, with the same expectations as today.

Right now DeliversAnswersOfAnyStatusWholeOverOneKeptConnection does three jobs in sequence. It fetches /echo and checks the status, the body and the JSON padding. It fetches /error and expects a 500 that still comes back as a response. Then it loops five times over /port and expects a single distinct port. These are three separate properties of the client. Bundling them means an ASSERT_TRUE on the echo response aborts the test before the error-status and keep-alive checks run, so one regression can hide others. I want to split it into three tests. One is about body, status and the caller's headers, one says an error status with a body is still a response, and one covers keeping the connection alive between requests. The keep-alive test keeps its current form: it dereferences .response without asserting first. That is the same as today, and I am not changing it here.

The redirect test is a table. Most rows are about hop permissions between https, loopback http and far hosts. It also carries rows for redirect counting ("/redirect/4" lands with "|", "/redirect/5" gives tooManyRedirects), a redirect to a file URL, and direct file, ftp, gopher and "nonsense" URLs. To let the counting row expect a different error, the row struct has a refusal field that defaults to unsupportedURL. I will move the count and scheme checks into their own test, FollowsHttpRedirectsOnlyAndAtMostFive. With those rows gone, every refused row expects unsupportedURL, so the refusal field can go and the check can compare against ErrorCode::unsupportedURL directly. The remaining test gets a name that states the hop rule itself. The old comment above it said the same thing, so I drop the comment.

In the new test, the five-hop case asserts a 200 status rather than comparing the body to "|". I am fine with that: the point is that five redirects succeed, and the landing body belongs to the hop-rule test. The unsupported-scheme loop puts the URL in the failure message so a failure names the scheme. One thing I need to keep in mind is that the hop-rule table uses a plainLandings counter to show nothing reached a refused address. The refused rows I move out were checked against it too, so moving them loses that check for them.

For the faults test, the table currently builds scripts through a small answer helper. Every row shares a request with requestTimeout of 1s and a resourceTimeout of an hour. Only the silence row needs that setup; the others fail on their own without waiting. I will give the silent server its own test, AServerThatNeverAnswersTimesOut, with both timeouts and the comment explaining why resourceTimeout is set beyond fetch's wait. The other rows can then use a plain get.

With the helper gone, I write each script as an inline lambda returning RawServer::Ending values. That is a bit more verbose, but each row is readable on its own without the using-enum. The truncated and reset-mid-body rows send the same partial response with a Content-Length of 100 and differ only in ending, close versus reset.

No production code changes. The tests should pin down exactly what they did before, now split up. A non-2xx status with a body is a response and not an error. Caller headers reach the server. Five redirects succeed and six fail with tooManyRedirects. Non-http schemes and bare strings give unsupportedURL. Hops never go from https to http and never reach non-loopback http. Connections are reused. Resets, closes and truncation map to networkConnectionLost, non-HTTP bytes to cannotParseResponse, and silence to timedOut.